Amount fields (type 5, and type 15 when the text is a number) accept things that are not amounts, because they go through the general number reading. "31.02.2014" is taken as 31.022.014, "1.5" passes, and "1e308", "1,5E3" or "&H10" count as numbers too. A value larger than a form box holds also passes, and it then gets cut off or printed in another notation on every form and export. Such input should be rejected with "Dies ist keine gültige Zahl!". Values too large for a form should get their own message, so that every amount that is stored also prints correctly.

Today PruefeTextfeld checks a type 5 field with IstZahl only, and that rests on the general vb number conversion. It then formats the text with "##,##0.00" and reads it back with CDbl. Type 15 formats whenever IstZahl says yes. The general reading is loose. It drops points anywhere in the whole part, so a date like 31.02.2014 becomes a sum in the millions. It also accepts exponents, and it seems to take "&"-prefixed hexadecimal and octal as well. Nothing caps the size, so 1e308 reaches the formatter and then the forms.

I don't want to tighten IstZahl itself, because other types such as 3 use it and a number there means something else. So I'm adding a separate shape check for amounts, used next to IstZahl. It rejects any 'e' or 'E' and any '&' outright. After that it requires the whole part to be either plain digits or a group of one to three digits followed by one or more groups of a point and three digits. An optional comma and decimals may follow. Non-digit text is allowed around the number, so a sign or a currency mark that IstZahl already tolerates is not newly refused. A regex fits this better than hand parsing. Because the exponent check looks for 'e' anywhere, any text containing an e fails for type 5. IstZahl would probably reject most such text anyway, but it deserves a thought.

The size limit is 13 digits before the comma, 9.999.999.999.999,99, compared against the absolute value so negative amounts are capped too. I check it before formatting, on CDbl of the raw text, which the shape check has already made unambiguous. Both branches share the check and the message. For type 15 any text still passes. Only text that IstZahl accepts now also has to pass the shape check and the size limit, since a badly formed number must not be stored as an amount there. The SoAuKirch 400 check and the rest of the type 5 path stay as they are.

Tests should pin down the rejections: 31.02.2014, 1.5, 1e308, 1,5E3 and &H10 give "Dies ist keine gültige Zahl!", and 10000000000000 gives the size message. They should also pin the passing side: -9.999.999.999.999,99 stays as it is, and 1.234.567,5 becomes 1.234.567,50. The existing cases, 1234,5, -7 and the malformed 1.234,5.6, must keep their results.